Laying out text is slower than it should be because the page builder asks the drawing surface for the width of a space at every space in the text. Each time, it measures a single space again with the selected font. The space width should be reused while the same font stays selected in the same DC. It must still match a fresh measurement after any font change, cache eviction, font flush or new DC.

Today PageItemBuilder::MeasureSpace calls DrawingSurface::MeasureText on a one-character space buffer every time. MeasureText goes through font selection and measurement on each call, even though the answer only changes when the selected font or the DC changes. I want the surface to keep the last space measurement and hand it back cheaply. Caching per font handle would be tempting, but the bitmap-font path in SelectFont also sets fontSelected_ and metrics without a GDI font, and handles can be reused after a cache entry is deleted. So I prefer a counter that SelectFont bumps on every successful selection, skipping 0 when it wraps so 0 can mean "nothing kept". The kept value stores that stamp together with currentDc_. DropCachedFont must also clear it, because a deleted font's entry may be rebuilt. I also cache whether the measurement succeeded, so a failure stays a failure. If no font ends up selected, I just measure and keep nothing.

The builder then switches to the new surface call. The test should cycle through several sizes, including repeats, on both the builtin and FreeType engines. It should flush the cache partway, and run two BeginDraw/EndDraw rounds so the DC changes. Each time, the kept width and height must equal MeasureText of a space, and the width must match the platform extent of a space.